When a saved flight, a route file or the navigation database holds an altitude or an origin elevation near either end of the 32-bit range, the speed-limit check in leg recomputation can overflow and wrap. A departure leg far above the origin can then be treated as below the 4000 ft limit height, or the reverse, and get the wrong speed. The height comparison should give the right answer for any 32-bit values.

In FlightPlan::recomputeLeg, the choice of whether to cap a SID, missed-approach or approach-transition leg's speed depends on leg.vnav.altitude - org.elevation < LIMIT_HEIGHT. Both operands are 32-bit integers, so the subtraction is done in 32 bits. Suppose the origin elevation is INT32_MIN and the leg altitude is 5000. The true difference does not fit, and signed overflow is undefined; in practice it wraps negative, so the leg gets the 180 kt departure limit when it should not. A leg at INT32_MAX over an origin below sea level, or INT32_MIN over one above it, overflows the same way. I'll add a small helper, heightAbove, in the anonymous namespace. It widens the altitude to int64_t before subtracting, so the difference is always exact, and the comparison with LIMIT_HEIGHT then goes through as before. I could clamp the inputs or cast to double instead, but an explicit 64-bit difference states the intent and keeps the arithmetic exact. The similar predictedAltitude + 200 check in findLegAtDistance needs the same widening.

Tests should load a saved flight with the origin at INT32_MIN and a 5000 ft SID leg, and check that it keeps 300 kt. A route file with altitudes at both limits should be tried against origins at 1400 and -200 ft.